The atomic file writer only accepts a byte vector. The printout written as PDF needs to be saved the same all-or-nothing way, but its bytes may not sit in a vector. Callers holding a plain buffer should be able to write atomically without copying into a vector first.

Today WriteFileAtomically takes a const std::vector<BYTE>&, and FillFile loops ::write over data.data() and data.size(). That loop handles short writes and EINTR, and the function sets the mode and flushes. None of that needs a vector; it only needs a start pointer and a length. So I will make the core signature take const BYTE* and std::size_t, and thread those through both FillFile calls: the O_TMPFILE path and the named temporary file path. The PDF writer can then hand over whatever buffer it holds. I will also keep the vector form as an inline overload forwarding data.data() and data.size(). That way the BMP, PNG and PGM writers compile unchanged, and I avoid editing every caller.

The header now uses std::size_t, so it needs <cstddef>. The interesting edge case is an empty input, where a vector's data() may be null. With nSize 0 the write loop never runs, so a null pointer with zero length must still produce an empty file. A test should pin that down. It should also check that the pointer form writes exactly nSize bytes, even from a larger buffer.